The pixel cache has two problems. When a screen hands over a picture in an alpha format other than premultiplied ARGB32, such as a 30-bit premultiplied one, the kept copy loses its transparency and comes back opaque on the next start. And if a symbolic link, or anything that is not a plain file, already sits where a picture or note is to be written, the write follows the link and overwrites whatever it points to. Kept pictures should keep their transparency whatever format they arrive in, and writing into the cache should only ever create files inside the cache.

Right now `Keep` leaves an image alone only if it is already `Format_ARGB32_Premultiplied`. Every other image is converted to `Format_RGB32`, so an image with an alpha channel in another format, for example `Format_A2RGB30_Premultiplied`, is written as opaque. The fix is to decide from `hasAlphaChannel()`: images with alpha go to `Format_ARGB32_Premultiplied` and the rest to `Format_RGB32`. `Header` already picks the alpha or non-alpha kind from the format, so that part follows along. The existing check that `sizeInBytes()` equals width × height × 4 still holds for both targets.

`Keep` and `Note` both do the same check before writing: the path must not be empty and `mkpath` must create its folder. After that, `QSaveFile` opens whatever is at the path, and a file saved over a link ends up wherever the link points. I'll move the shared check into one helper both functions call. Once the folder exists, the helper removes anything at the path that is a symlink, or that exists but is not a regular file. I check `isSymLink` first on purpose, because a link to an ordinary file would otherwise pass as a file. If the removal fails, for example on a non-empty directory, I expect `QSaveFile::open` to fail and the function to return without writing, but that needs a look.

The test should keep an A2RGB30 image that has one opaque blue pixel on a transparent fill, load it back, and check both the zero alpha and the blue. It should also point a link at a victim file, keep a picture at the link's path, and confirm the victim is unchanged and the path is no longer a link. The tests that set `XDG_CACHE_HOME` by hand probably need to move to a per-run cache, so the new test doesn't write into the user's real cache.